When a save is interrupted by SIGTERM, SIGINT or SIGHUP while its bytes are still being written, a half-written temporary file (named after the target with a ".tmp-" suffix) is left beside the target. Users then find stray junk next to their files after a kill or a closed terminal. After such a signal, the target should be whole: either the old contents or, if the rename already happened, the complete new contents. No temporary file should remain. The process should still end by the signal it received, so callers and shells see the real reason it stopped.

ReplacingFileWriter writes into a temporary file beside the target and renames it over the target at the end. The existing test shows that an abandoned or destroyed write leaves the target alone and no new file. That cleanup depends on the writer's own code running, though. A fatal signal ends the process without unwinding, so no destructor runs and the ".tmp-" file stays behind. WriteFileReplacing has the same gap, and with a large payload it is much easier to hit.

The process already cleans up on SIGINT, SIGTERM and SIGHUP by removing its work folder. I want the temporary file removed by that same cleanup instead of adding a second handler. A handler of the writer's own would fight the existing one over who owns the signal. Writing into the work folder and renaming across would break the rename whenever the work folder sits on another filesystem. So the platform layer gets MarkTemporaryFile and UnmarkTemporaryFile. The writer marks its temporary path right after creating it and unmarks it once the file has been renamed or removed. Unmarking has to come after the rename. If it came first, a signal in between would leave the file. Removing a path the rename already moved away should just fail harmlessly. Marking can fail with -1 when too many files are in flight. In that case the write still goes ahead and only loses the signal cleanup, and the header says so. The handler must also still end the process by the original signal after cleaning up.

Two tests pin this down, both in forked children so the signal does not hit the test runner. In the first, the child calls Begin and Write("half") and then raises SIGTERM. The parent checks that the child died by SIGTERM (not by _exit(3)), that the target still reads "old", and that the folder holds exactly one file.

The second kills a real WriteFileReplacing of 64 MB from outside. The parent polls the folder until a "target.tmp-" entry appears and then sends SIGTERM. The target must then be "old" or the full new bytes, with one file in the folder. The child may finish before it is seen, or exit before the kill lands; either run proves nothing and is retried, up to 20 attempts. The test fails if no attempt ever catches the child mid-save. The tests need sys/wait.h, unistd.h and csignal for fork, waitpid, kill and raise.